When the remembered last data name includes a region suffix such as "spectrum.dat#3", the proposed data name for the file dialog should be just the underlying file ("spectrum.dat"). The dialog chooses files, so a region-qualified name is no use there and a plain existing file should be offered.

proposedDataName reads the remembered entry in last_data.dat. It already resolves a quoted relative name like "spectrum.dat" against the start directory, even with CRLF endings. It returns nullopt when the remembered file no longer exists, as the "gone.dat" case shows. Remembered names can now carry a region suffix after '#', such as "spectrum.dat#3". I expect such a name is checked as a whole path, does not exist, and so nothing is proposed, or else the suffixed string is handed to a dialog that can only pick files. The proposal should remove the region part before resolving and checking the file. lastDataName itself may need to keep the full name for other callers. That needs a look, so I plan to strip the suffix only where the dialog proposal is built.

The test case writes "spectrum.dat#3" with a plain newline and expects folder.file("spectrum.dat"). That fixes two things: the suffix is dropped, and the existence check runs on the file without it. I add it to the existing test, after the CRLF case and before the gone-file case, so the earlier and later behaviour stays covered.